Looking up the list position for a baud rate in the settings dialog also quietly changes the speed text it was handed. When the speed is empty, the lookup writes "2400" back into it. A lookup should not change its input. The lookup should only read its input, and the caller should decide whether to store the 2400 default.

Right now `frmInstellen::BaudrateIndex` takes `QString& snelheid` and is marked const, yet it changes that string. If it is empty, it becomes "2400" before `Val` parses it. Then it returns the nearest index of log2(v / 300), or -1 when v <= 0. `InitCboBaudrate` passes the member `Baudsnelheid`, so the member's default gets set as a hidden side effect. Other spots in the code (the tooltip helper, the digit incrementer, `VolgendWoord`, `LeesTijdstip`) are moving off out-parameters in the same way. I'll match that: take a const reference and return a small struct holding both the index and the speed actually used.

`InitCboBaudrate` then assigns `Baudsnelheid = keuze.snelheid` itself, so defaulting a blank setting to 2400 still happens there. I need to declare the struct in the header and check any other callers, which probably should not store the returned speed. A test should cover: empty input returns index 3 and "2400" with the argument unchanged; "0" and non-numeric text return -1; and the half-to-even rounding of the index stays the same.